plotmeter's command line offers only `export`, `--help` and `--version`. There is no way to check something without opening a window and without exporting. A `plotmeter check` command is wanted. It should print a report and give scripts a distinct exit status when it only warns, so that a warning can be told apart from a success or a failure.

This header declares isCommand and runCommand. The comment on runCommand gives a two-way contract: 0 on success, or 1 after exactly one "plotmeter: " line on err. It also says out carries only what was asked for, the usage or the version. A check command fits none of that as written. Its report belongs on out. Its warnings are neither success nor failure, so a script needs a third status to tell them apart. I choose 3 instead of reusing 1, because 1 already means that exactly one error line went to err. I also make explicit that a failure writes nothing to out, so a partial report never mixes with an error.

Besides this header, isCommand has to recognise "check", runCommand has to dispatch it, and the usage text probably has to list it. Tests should pin down several things. A clean check exits 0 with the report on out. A warning exits 3. A failure exits 1 with exactly one prefixed line on err and nothing on out.